Another plot needs a time axis that looks exactly like the trend plot's: the same date-time labels, the instrument's clock shown in UTC, and the "Time" title. Right now that setup lives only inside the trend plot, so any other plot would drift out of step.

The TrendPlot constructor builds a QCPAxisTickerDateTime itself. It sets the format "MM-dd-yyyy\nhh:mm:ss" and the spec Qt::UTC, so the instrument's clock is shown as recorded, not shifted to local time. It then puts that ticker and the label "Time" on xAxis. None of this can be reached from outside the constructor. I could copy those lines into the next plot, but then the format and the UTC choice would drift apart. Making the other plot derive from TrendPlot would also pull in its legend, interactions and mouse tracking, which it may not want.

So I am moving the setup into a free function that takes a QCPAxis*. That lets it work on any axis, not only xAxis. I will declare it in the header next to TrendTimeText, because both describe how trend times are written, and the constructor will call it on xAxis. Each call makes its own ticker, so no state is shared between axes. A test should check that TrendPlot's xAxis still gets a date-time ticker with that format, UTC spec and the "Time" label. It should also check that calling the function on a fresh axis gives the same result.